When a document is edited so that a table disappears, content the parser had moved out of that table can come out wrong on reserialization. Inside the table, the parser ignored stray end tags such as "</td>" that closed nothing. Those tags are kept as gap text, and when the same markup is read in the body they end the elements around them. For example, "<td><table><l>l</td>" with the inner table removed no longer round-trips. A related case is an element that the source left open and that was ended by an end tag nobody owns. Once an edit takes away what made that tag apply, as in "<template><tr></p><p>x</table>" without the row, the element is no longer closed. Serializing the edited tree must reparse to that same tree.

Today `copyGap` copies whatever gap text lies between the owned stretches of nodes, and the writer's `writeChildren` copies the ignored-in-table text in front of a child with `forEachGapStretch` and a plain `copy`. That text is faithful to the source, but the source was read in table context, where the parser dropped end tags that matched nothing it could close. For a node that `NodeSource::isDisplaced` marks as moved out of a table that no longer exists, the output is reparsed in the body. There, "</l>" or "</h3>" does close the open element. So the serializer writes an end tag that now has an effect it never had.

The writer already counts the depth of displaced nodes with `orphanDepth_`. It is increased only after `writeGap(*c)`, though, and the text in front of the displaced node also stood in the table. I plan to move the increment ahead of `writeGap`, so that the lead gap is copied in orphan mode too. Then, while `orphanDepth_ > 0`, the gap copying in `copyGap` and a new `copyIgnoredInTable` helper go through a filter that leaves out end tags naming any element on `stack_`. I prefer filtering by the open stack over dropping every end tag, because end tags of other elements are still inert or meaningful as they were, and I want to change as little of the source as possible. Headings need special care: any of "</h1>" through "</h6>" ends any open heading. So when a heading is on the stack, I test all six names. The scan uses `SourceScan::firstTag` and `endTagAt`. I skip a match whose end runs past the stretch. After a skip I continue scanning from the tag's end, so the next tag found lies beyond what was dropped.

The second problem runs the other way. `arriveAt` decides whether to end what `leftOpen_` holds before writing a sibling. When the parent's subtree changed and an unowned end tag sits in the sibling's lead gap, that tag was what ended the left-open element in the source. After the edit it may match nothing. In the template example, without the row, "</table>" no longer closes the p. So I add `endTagInLeadGap`. It looks for any "</" tag in the lead gap from the point the output has not yet passed: `at_.end` if the output stands in that gap's source past its start, otherwise the gap start. It bails out when the gap is empty or comes from another source. When such a tag exists, the condition sets `ends`, and the element gets its own end tag. I limit this to siblings under a changed parent whose first left-open element shares that parent, so unedited documents keep their exact bytes.

There are also some smaller adjustments in the writer. `endClosedAtStart` writes an explicit end tag for an element that the table context closed at its start tag, because in the body it would swallow what follows. The empty-element `startsAfresh` test now requires a nonempty span, so an empty element at a single point is not treated as changed.

Edge cases to keep in mind include a nested orphan, which is fine because the depth counter stacks, and an end tag that straddles the stretch end, which is copied untouched. Headings nested under non-headings are handled because every stack entry is checked.

Tests should round-trip the two examples from the comments, "<td><table><l>l</td>\n" minus the inner table and "<template><tr></p><p>x</table>\n" minus the row, plus a heading variant such as an h2 left open with "</h4>" in the gap. Each check should compare the outline of the reparsed output with the edited tree. The fuzz support now has a plain writer and `whereTreesPart`, which help report where outlines diverge.